In the image tool window, right-clicking the toolbar or the menu bar pops up Qt's default menu, and that menu lets the user hide the toolbar. A hidden toolbar takes its keys (New, Open, Save, Insert, and the rest) out of reach. The toolbar should be fixed: it is always shown, it cannot be moved or floated, and a right-click opens no menu.

Right now FrmImage builds its toolbar in createToolBar and calls setMovable(false) on it, but nothing more. QMainWindow's default createPopupMenu still offers a toggle for every toolbar on a context-menu event, so a right-click on the bar or the menu bar can hide it. The bar also stays floatable. I could try to rebuild the toolbar when it is hidden, or watch its visibility, but that only cures the symptom. The simpler fix is to override createPopupMenu in FrmImage to return nullptr, so no menu is created at all. I will also add setFloatable(false) next to setMovable(false) so the bar cannot be pulled off either.

The test has to show that no popup opens from either place. If a menu opens, it runs its own event loop and blocks sendEvent. To handle that, I queue a zero-delay timer that records QApplication::activePopupWidget() and closes whatever is open. If nothing opens, the timer simply fires during processEvents. The test then checks that the bar is visible, not movable and not floatable.